The ODBC backend misclassifies two kinds of failure. First, a connection that drops inside a transaction is sometimes reported only as a failed step of the driver's own (for example "internal SAVEPOINT failed"). The message names no lost link, so the error comes out as an ordinary failure and the session is not marked lost. Second, deadlock victims, serialization failures and lock-wait timeouts from SQL Server, Oracle and PostgreSQL show up as generic errors. The caller cannot tell that simply retrying the work would probably succeed. Both should be reported as their proper kinds so callers can reconnect or retry.

Today `fail` upgrades an error to `ConnectionLost` only when `isCommunicationFailure` matches. That helper glues the native code, driver text and database text together and runs them through `isOdbcConnectionLoss`, which looks for SQLSTATE 08 and a set of phrases and ORA codes. Everything depends on the driver's message wording. When a link breaks mid-transaction, the first thing to fail may be the driver's internal savepoint. Its text mentions none of those phrases, so `lost_` stays false and `inTransaction_` stays true on a dead session.

The driver itself usually knows better. ODBC has SQL_ATTR_CONNECTION_DEAD, a local check on the connection handle with no round trip. I want to ask it as a second opinion whenever the text test says no. The catch is linking: I don't want the build to depend on the ODBC driver manager just for one call. Qt's ODBC plugin has already loaded it, so I resolve SQLGetConnectAttr at run time through QLibrary. That is "odbc32" on Windows and "odbc" version 2 elsewhere. The result is cached in a function-local static. I still include sql.h and sqlext.h, plus qt_windows.h first on Windows, for the types and constants, and I take the function pointer's type from `decltype(&SQLGetConnectAttr)`.

The handle comes from `QSqlDriver::handle()`, which I check defensively. Qt documents the type name as "SQLHANDLE", but Qt 6.4 reports "void*", so I accept either and refuse anything else. I also bail out when there is no driver, the variant is invalid, the handle is null, or the symbol did not resolve. In every one of those cases the answer is simply "not dead", which leaves behaviour as it is today. A connection counts as dead only if the call succeeds and reports SQL_CD_TRUE. I look the connection up with `QSqlDatabase::database(name_, false)` so that nothing gets opened as a side effect.

For conflicts I add a sibling to `isOdbcConnectionLoss`, declared in the header as `isOdbcUpdateConflict`. It is a case-insensitive regex over the same full text. It matches "deadlock", "serialize access", "update conflict", SQL Server's "Lock request time out period exceeded", "could not obtain lock", "lock timeout", ORA-00060, ORA-08177, ORA-00054 and ORA-30006. Those cover SQL Server 1205, 3960 and 1222, the Oracle codes, and PostgreSQL's serialization message.

In `fail`, loss takes precedence over conflict: a dead session can't be retried in place. The conflict check runs only when the kind is still `Other`, so a more specific kind chosen by the caller is not overwritten. `ConnectFailed` stays excluded from both checks, as before. To share the text-building, I replace `isCommunicationFailure` with a plain `fullText` helper. I should check that `DbError::Kind::UpdateConflict` exists in db_error.h, and whether callers already treat it as retryable. That lives elsewhere and probably needs a look.

The test should be a table of real driver texts run against `isOdbcUpdateConflict`. Positive rows cover a FreeTDS 1205 deadlock, a 1222 lock timeout, a 3960 snapshot conflict, ORA-00060, ORA-08177, ORA-00054 and the PostgreSQL "could not serialize access" message. Negative rows must guard against false positives: a primary key violation, a user-raised 50000 error, and ORA-00001, which must not be mistaken for the lock codes. The dead-connection probe needs a live driver, so I'll leave it out of unit tests.